There is no way to turn coordinate move text such as "e2e4" or "e7e8q" into a checked legal move of a given position. The only text-to-move helper applies moves without validation. Engine or GUI output has to be matched against the real legal moves, and anything that does not name one has to be rejected.

The wanted behaviour:
- The promotion letter may be in either case, and a missing letter means a queen.
- Anything after the first blank is ignored, so a PV's first move can be read directly.
- The position must be left unchanged.

Today the notation code can write coordinate text with writeCoordinate, and makeMoveText applies coordinate text or "null" without checking it. There is nothing that validates such text. Rather than parse squares and build a CMove by hand, I take the token up to the first space and require it to be 4 or 5 characters. I turn both squares into Squares with squareFromText and reject anything off the board. Then I ask the position for the legal moves of the piece on the from square and match the destination. Going through generateLegalPieceMoves means pins, castling written as the king's two-square step, and en passant all fall out of move generation for free.

For promotion, I lowercase the fifth character and compare it to CoordinateLetters[m.piece], defaulting to 'q'. A fifth letter on a non-promotion is rejected, so "e2e4q" fails, and so does an unknown letter such as "x". The position is not to be modified. The tests should cover:
- PV trailing text
- illegal and opponent moves
- short and empty input
- off-board squares
- case-insensitive promotion and the default queen
- castling and en passant
- a pinned piece
- the FEN staying unchanged after each read